Several rows in the sound tempo/pitch test table are far wider than the rest of the test code. The table sits inside a clang-format off region, so the formatter never wraps them. The worst are the frequency-envelope, speed-envelope, both-envelopes, crossfaded and backward-speed cases, where the whole lambda is on the row's name line. They are hard to read in review and in side-by-side diffs, and they break the project's usual line width. I want these rows wrapped to a readable width. Every test name, argument and expected value must stay exactly as it is, so the tests check the same things.

The SecondsBecomeValuesOnEveryChannel table lists each case as one brace-initialised row. A row holds a name, three integers, a lambda that calls TempoPitchAll, TempoPitchFreq, TempoPitchSpeed or TempoPitchBoth on a prepared sound, and the expected per-channel values. Because the table is between clang-format off and on, nothing wraps these rows automatically. The envelope cases carry ten or eleven arguments plus the row header, so they run well past a normal width. The short rows, such as AllCoversTheWholeSound, are less of a problem. The same issue probably exists in the balance, progress and wave range/generate tables, and those get the same treatment alongside this one, with the wave tables' lambdas also switching to auto& parameters.

I want to keep the clang-format off region rather than delete it. Letting the formatter reflow the table would likely break up the one-row-per-case layout and the comments that explain the expected numbers, such as the wrap-around note and the CrossPitchTwoCrossfadesTwoHeads label. So I wrap by hand. Where it helps, the name and three integers stay on the first line and the lambda moves to its own indented line. Where even that is too long, the trailing end-index argument e moves onto a continuation line. For BothEnvelopes the lambda stays on the name line and only e wraps. The expected-values line stays on its own line, as it already is. Hand-wrapping inside a formatting-off block is inconsistent by nature, so I just keep the continuation indentation aligned with the row contents.

The key constraint is that nothing semantic moves. The speed and pitch values, the *still and *full envelopes, the 0.002, 0.004 and 0.001 window values, the crossfade flags, the begin/end/returned-end triples and the expected arrays must come through unchanged. That includes the negative speed in BackwardSpeedWithPitchEnvelope and its comment about taking the block reader. A line break in the middle of an argument list is harmless to the compiler, so the only risk is a typo while splitting, such as a dropped comma or parenthesis.

I add no new test, because there is no new behaviour to pin down. The check is that the file still compiles and that the same cases run under the same names with the same results. That shows the reformatting kept every row's arguments and expectations intact.